After a save finishes, the save job keeps holding on to that save's plan until the next save starts. The plan's new file keeps its lock on the target the whole time. The lock should be released as soon as the save has been concluded.

Today `SaveJob::start` stores the plan in `m_plan`. `SoundFile::finishRewrite` reads it back through `m_save->plan()`, and `conclude` uses `m_plan->replacement()` to build the write error. Nothing clears `m_plan`, so the last plan, and the lock its new file holds, outlive the save. I could reset `m_plan` inside `conclude`, but that would leave `plan()` as an accessor that can point at nothing. I would rather hand the plan to whoever needs it. The job's completion callback captures the shared plan and calls `finish(*plan, result)`. `finishRewrite` and `conclude` then take the plan as a parameter, and the member and its accessor go away. `SoundFile`'s private declaration of `finishRewrite` has to gain the plan parameter.

While I'm in the header, I'm moving `presentError` inline there; it still drops cancellations. I'm also replacing the small `absolutePath` helper with direct `absolutePathAsGiven(url.toLocalFile())` calls.

Whether `Job` itself releases its stored callbacks after finishing still needs a look, since its captures also keep the plan alive. A test should check three things:
- Once a save completes, another opener can lock or replace the target.
- A failed save still reports the replacement file in its error.
- An in-place save still reopens the replaced file.